Whole numbers on the command line and in history files are parsed by several separate hand-written routines. Each has its own rules for signs, length limits and overflow, and they drift apart. `--round`, `--seed`, `-n`, number lists and history values should all follow one consistent rule set.

Today `parseRoundArgument` walks the text by hand. It accepts one leading '+' or '-', requires at least one digit and nothing else after it, and saturates the magnitude at 1LL << 40, so a huge round still clamps to the first or newest draw. The other call sites do similar work in their own ways. `-n` checks length and then calls `stoi`. Number lists cap items at nine digits. `parseWholeNumber` rejects anything over 12 characters. The history store has its own `parseIntOrZero`. Fixing an edge case in one of these leaves the others unchanged.

Other files are moving these to a shared `parseWholeNumberIn` with a `WholeNumberSyntax` setting, and `kDigitsOnly` is the command-line default. For `--round` I start from `kDigitsOnly`, turn on sign and saturate, and bound the value to ±(1LL << 40). That keeps the current meaning: a sign is allowed, an oversized value clamps instead of failing, and empty text, a lone sign or stray characters still throw the same `--round` message. A test should cover "+5", "-5", a very long digit string that saturates to the bound, and "", "-" and "5a", which must still throw.